Checking a value for control characters is fast only until the first "suspect" byte shows up. A long description that has one harmless non-breaking space (U+00A0) near its start, or any other character encoded with a 0xC2 lead byte, is then checked byte by byte all the way to the end. That makes ordinary text slow to validate. I want the check to stay fast across the whole value no matter where such harmless bytes appear. It must still report the same problem at the same character position, such as a control byte after a thousand characters.

Right now `ControlCharacterProblem` walks the text in 64-byte blocks. A block is suspect if any byte is below 0x20, equals 0x7F, or equals 0xC2, the lead byte of U+0080..U+00BF. When the first suspect block is found, the fast loop stops for good. The byte-by-byte loop then runs from that block to the end of the text. For each byte it decides whether it is a real control character, and for a hit it builds the message with the kind, the code point and the character count.

The trouble is that the scan never returns to the fast path. A 0xC2 byte followed by 0xA0 is a plain non-breaking space, not a control character. But it still ends the fast scan, and everything after it is checked one byte at a time. So one early accented or no-break character is enough to make a long description cost as much as the slow path. The results are right; only the speed is lost.

The fix is to alternate between the two loops. I want to scan words quickly, stop at a suspect word, check only those few bytes exactly, and then go back to the fast scan. I'll drop to eight-byte words read with `std::memcpy`, so alignment and aliasing don't matter. I'll test them with the usual SWAR form: (w − n·ones) & ~w & highs is nonzero exactly when some byte is below n, as long as n is at most 0x80. That handles "below 0x20" directly. For 0x7F and 0xC2 I XOR the word with that byte repeated, then ask whether any byte is below 1, which means zero. The outer loop then runs a fast loop that breaks on a suspect word, followed by an exact loop over at most the next eight bytes (`std::min(i + 8, text.size())`). The exact loop keeps the old classification and message text as they are. A smaller unit makes each fallback cheap. I could keep 64-byte blocks and only re-enter the fast loop, but then one harmless 0xC2 would still cost 64 slow bytes. Words give me the per-word test without a byte loop in the fast path.

Edge cases. A 0xC2 that is the last byte of a word has its partner byte in the next word. The exact loop reads `text[i + 1]` by checking against `text.size()`, not against the word's end, so a C1 control split across words is still caught. The partner word starts with a byte in 0xA0..0xBF, which isn't suspect, and that's fine because it was already judged. A tail shorter than eight bytes skips the fast loop and goes straight to the exact loop. A trailing lone 0xC2 keeps its own value and is not reported, as before. The character count now keeps `count_if`'s signed result in `auto`. That is still non-negative and prints the same through `std::to_string`.

I need `<cstdint>` for `std::uint64_t` and `<cstring>` for `std::memcpy`. Callers should see no difference, since the signature and messages stay the same.

The existing tests cover hits at block edges, a non-breaking space in mid-text, a trailing lone 0xC2 and long clean text. I'll add a case with a non-breaking space at the very start, 1000 plain bytes, then 0x01. It should report U+0001 at character 1002. That pins down that the count still treats the two-byte space as one character. It also checks that a control byte found after returning to the fast path is still caught and placed correctly.